Several source files no longer match the project's formatter: some lines run past the column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. The note on the Lumox options page is one of these. Bring these spots into the formatter's layout without changing behaviour or any text the user sees, so later diffs hold only real changes.

In FillLumoxOptions, the note layout gets one Caption whose text is a run of adjacent string literals, aligned under the opening quote after "note->addWidget(Caption(". The text itself is fine. The problem is only that this layout is not what the formatter produces. The formatter breaks right after addWidget( and indents Caption on its own line, with the literals aligned under the opening quote after "Caption(". I want the file to match the formatter's output so that running it again changes nothing. The same kind of fix applies elsewhere: over-long lines in the ini loader's throw, the refused-laps append, the resolution loader, FitGridColumns, and a bench comment that needs rewrapping.

Hand-tuning the alignment so it merely looks acceptable would drift again on the next formatter run, so I let the formatter's own layout decide. The string pieces, their "\n" breaks (including the blank line before "Keep the number"), and their order have to stay exactly as they are, because adjacent literals join into one caption. The ordering comment and the FillPage call do not change. A check only needs to confirm that the formatter leaves the file untouched and that the note text is byte-for-byte the same.